A stored work file today keeps only its pages and a few facts. The reader loses what a structured book carries: its table of contents, footnotes and cover image. It also cannot keep bookmarks in the book. I want work files to keep contents, notes and cover, and to hold the reader's bookmarks. I also want the reader able to map a position in the whole text to a page, so it can jump to a heading, note or mark.

The work file reader now opens the database and prepares a by-rowid statement that fetches a page's label and text. It keeps the page count, the facts and, when rowids have gaps, a rowid list. Nothing reads contents, notes, marks or a cover. Those are positions in the whole text, so I also need to know where each page begins. I keep the text column's name found at open, and I build the page starts lazily: pageCount() + 1 values, computed once from text lengths in rowid order. A page that cannot be read still gets its slot, so pageAt can search reliably. Positions past the end fall on the last page.

Older files have none of this. Each reader returns empty when its table is missing or its statement is invalid. Cover checks for the table's columns first. Marks are the one thing written after building, so addMark and removeMark are static and take a path, returning a Bulgarian reason on failure. The builder has to create the navigation tables. Tests should pin down pageAt at page boundaries and past the end, page starts for files whose rowids have gaps, and empty results on old files.